Today the only way to get the data folder's path (where config.ini lives) is to create the folder as a side effect. Code that only wants to read whatever may already be there, such as locating or describing the config file, should be able to get the path without creating anything on disk.

Right now DataFolder() calls ForceAppDataSubFolder with the literal "Quillmar". That function builds RoamingAppDataFolder() + '/' + name + '/' and calls mkpath on it. If mkpath fails it throws "Cannot create …". So any caller asking for the config location creates the folder, and may throw. That is wrong for a read-only lookup. The config side wants a location helper next to ConfigFilePath that only reads.

I'll pull the path construction into a private helper in an anonymous namespace. ForceAppDataSubFolder will call it, and so will a new DataFolderPath() that does no mkpath. I'll also make the folder name a shared constant so that DataFolder and DataFolderPath can never drift apart. Both paths keep the trailing separator, so callers can append "config.ini" the same way in either case. The header comments need updating to say which function creates the folder and which does not.

A test should check three things:
- DataFolderPath() equals DataFolder().
- It ends with '/'.
- It leaves a missing folder uncreated.